The settings functions ReadIniValue and WriteIniValue read the whole file into memory with no checks. If the settings path names something huge, or something that is not a plain file, the program loads it all or waits on it forever. Both functions should reject such a path with a plain failure and leave it untouched. They should still create a missing file and clear a read-only mark as they do now. Settings access should also follow the same file-handling rules as the rest of the program.

Today every settings access runs two steps. First, prepareFile creates a missing file by opening it read-write and clears a missing owner-write permission. Then readWhole opens the file with QFile and calls readAll. Nothing checks the size or the file type, so a very large file is read entirely into memory and a FIFO or device can block the read. WriteIniValue then saves through WholeFile::write. The shared WholeFile module now offers a read that takes a Missing policy and a byte limit and reports a ReadResult, and record files and the PDF viewer already move to it. So I want settings to use that read instead of a private QFile path.

I'll merge the two helpers into one, readPrepared. It calls WholeFile::read with Missing::CreateEmpty and a 64 MiB limit, since a settings file is only a few lines. It fails unless the result is Read, and only after a good read does it fix the write permission. That reorders things. A path that is missing is still created by the read. A path that is too large or not regular now fails without its permission being touched, which is fine because the file is never written either. For the save I'll switch to WholeFile::update. I should check that update's semantics suit a file we have just read and whose mode we have just adjusted.

Tests should pin down the following. A missing file is created empty and reads as ok. A read-only file becomes writable and accepts a value. A file over the limit makes ReadIniValue return empty with ok false and makes WriteIniValue return false, leaving the file byte-for-byte unchanged. A directory at the path fails the same way.